The text page rebuilds its whole line index from scratch after every change to the document: each edit, each undo and each redo scans the entire text again. On long programs this makes every keystroke and every Ctrl+Z cost as much as opening the file. The view should only look again at the part of the text that actually changed. It must still show exactly the same lines as a full rescan would, after edits, after undo, and after redo by Ctrl+Y or Ctrl+Shift+Z. The tests should make sure of that.

Right now the view's `OnTextChanged` calls `lines_.Rebuild(doc_->Text())` whenever the document signals a change. That walks every byte looking for line ends and recomputes the widest line. The document does not say where a change happened, so the view has no choice. I'll have the document remember the span of its last change: an offset, the old length and the new length. The view can then shift the line starts that come after that span and rescan only the bytes inside it.

An undo step already records its single in-place edit as an offset with removed and inserted text, so the span comes almost for free, with the lengths swapped for undo. A step that also carries changed byte runs or a dropped last line can move lines in more than one place, so it yields no span and the view falls back to `Rebuild`. The same applies to whole-text edits and to loading a new text, which resets the span. The numbering differences only rewrite digits and blanks in place, so they never move line starts. I could instead diff the old and new text in the view, but that costs as much as the rescan I'm trying to avoid.

The widest-line figure can only grow under this update. The lines around the span are measured again, but a line that got shorter is not searched for a new maximum. That means a kept index can report a larger `maxColumns` than a fresh pass, and the check has to allow that. In `Undo` and `Redo` I have to take the span from the step before it is applied. I'll return early when there is nothing to undo or redo; the bare `undo_.Undo`/`Redo` calls probably then always succeed, but that is worth a look.

The test should pin down equivalence. After each change in the undo/redo round trip, and after the multi-line delete and its undo, it builds a fresh index from the document text. The line count and every line's text must match the kept index, and the kept `maxColumns` must be at least the fresh one.